Today `quotient(top, bottom)` truncates toward zero instead of returning the closest double, so each result can be off by up to two units of roundoff. That loosens the accuracy every caller relies on. It should return the nearest double to the exact fraction, and the error-bound reasoning should be tightened to match. Callers that convert exact fractions to doubles should also get correctly rounded values.

Right now `quotient` makes an `mpq_t` that borrows `top` and `bottom` in place and passes it to `mpq_get_d`, which truncates toward zero. The comment above `kEstimateError` is built on that: each factor is within 2 units of roundoff, so a sum of two products is within 6.2 units. I want one correct rounding instead. I'll keep the borrowed fraction, hand it to MPFR with `mpfr_set_q` at 53 bits (`numeric_limits<double>::digits`) and round to nearest, then read it back with `mpfr_get_d`. With that the bound comment drops to 1 unit per factor and 4.1 for the sum, and `kEstimateError` keeps its margin of 16. Rounding by hand from `mpz_get_d_2exp` would mean writing my own tie and carry handling, and MPFR already does that correctly. I'll make the `mpfr_t` static and initialise it once so calls don't allocate. Because it is shared, I still need to check whether anything calls `quotient` concurrently.

Edge cases: the rounding assumes a positive denominator. In `TwoAssets::point` the unequal-means branch can produce a negative `whole`, so that branch has to flip the signs of all three values. The equal-means branch should set `whole` explicitly. Near underflow, a 53-bit value can be rounded a second time on the way to a subnormal double, and that is probably why the `kUnderflow` guard stays. The header comment needs updating, and `mixOf` should go through `quotient` rather than `mpq_class::get_d`. Tests should check that 5/3 and -5/3 give the nearest double rather than the truncated one, and that the two-asset weights come out right when the first mean is below the second.